When the player wakes a device it closed during a long pause, the cue that wakes it is delayed by the time the last opening took. If this opening takes longer, or the server's first quantum comes late, the new stream runs behind. That lateness is only corrected in a silence. A chain of cues that follow one another with no gap has no such silence, so every cue in the chain is heard late, and the start of the waking cue can be cut. Cues after a wake should be heard whole and in step even when the reopening is slower than the previous one.

The fake stream in this test file models a late start differently from PipeWire. In `start()` it sets `late_start_` right away to the gap before the first quantum, so the player learns of the lateness before any frame is taken. PipeWire's data thread only reports it when the first quantum actually arrives. Because of this, the current test cannot reproduce the real failure: the player writes ahead as usual while the stream waits, and the lateness surfaces afterwards. By then the waking run is already in the stream, late by that much, and so is every run chained on it.

The cause is in two places. First, the wake delay is just `reopen_frames_`, so a slower opening overruns it. Second, while the server has not begun to play a started stream, the player still lets the time line write up to `now + cushion_`, and the stream holds frames whose lateness can only be fixed in a gap. I plan to add a cushion to the wake delay, capped at `kMostReopenFrames`. I will also give streams a way to say they are started but not yet playing. While that holds, `feed()` keeps the total held to no more than the cushion, so the time line waits with the stream and a late begin is absorbed in the silence still ahead. PipeWire can tell this apart by flagging the first quantum of a started stream. ALSA, Pulse and WASAPI show a late start in `room()` alone, so they answer false.

A larger fixed wake delay alone would be the simpler answer the code suggests, but it costs latency on every wake and still fails whenever one opening outruns it. Dropping late frames once they appear, as is already done for an unstarted stream's cushion, does not help a chain either: there is no silence to drop into without cutting a cue. Holding writes back while the stream waits keeps the correction where it is harmless.

In the fake, `start()` will store the late amount in a separate field and set an `awaiting_` flag if the script says late starts. The pacing loop moves that amount into `late_start_` at the first quantum and clears the flag, as the data thread does. `restart()` must clear the flag as well. Otherwise a stream restarted before its first quantum would keep reporting that it awaits a start. `awaiting_start()` returns that flag.

To make the opening slower the second time, `ServerScript` gets `later_open_frames`. A value of -1 means it is the same as `open_frames`. `open_fake` has to count the open before choosing the time, so the first open still uses `open_frames`.

The test should then model the hard case. After the idle close, it plays eight cues chained with only 2 ms between them, so there is no silence in which to set the start right. The first open takes 30 ms, the later one 45 ms, and the start delay is 40 ms. The judging window now begins at 12000 ms, where the chain starts. The test keeps the existing checks: nothing missing or broken, worst offset within 11 ms, and the close landing between 1.7 and 8 s. Every cue after the waking one must sit at exactly the usual 15 + 4 ms lag behind its text, and the first of them must come after the waking cue. The first heard stretch past 12000 ms must match the waking cue's length and begin within a millisecond of where it was placed.